The pattern editor cannot be used in the Win32 build. The menu command that should open the pattern window does nothing, and the save-pattern and load-pattern commands are not hooked up either. Users need to open the pattern window as a modal editor over the main frame, save and load patterns, and get a three-button Yes/No/Cancel prompt where the pattern code asks for one. While the pattern window is open, the application's floating tool window should be disabled so it cannot be used behind the modal editor.

Today `Win32Platform::runModalWindow` handles only the "HanyouDialog" class. It returns 0 for anything else, and a comment says the pattern window comes later. `boxFlags` maps message-box specs to MB_YESNO or MB_OK only, so any other button choice silently becomes a single OK button. The command table still has null entries for 1102, 1203 and 1204. My plan is to route the "HakeiPat" class name to `runPatternWindow`, owned by `app().frame` the same way the general dialog is. I will also point those three command ids at the pattern window, save and load handlers.

The pattern flow probably asks a three-way question, for example whether to save changes before closing. So `boxFlags` needs a YesNoCancel case that maps to MB_YESNOCANCEL. The callers also need to handle the cancel result, and I still need to check that the platform's result mapping covers IDCANCEL.

Disabling the main frame while the modal runs does not cover the floating tool window, because it is its own top-level window of class "TBWindow". I will add `enableToolWindow(bool)` to the platform. It walks every top-level "TBWindow" with FindWindowExW and, since the class name alone could match another process's window, calls EnableWindow only on those whose `GetWindowThreadProcessId` matches `GetCurrentProcessId`. This approach does not depend on keeping an HWND for a window the frame owns. The declaration has to go into the Platform interface, plus a no-op in any other platform implementations.

Tests should check three things. YesNoCancel must give the three-button flags with the icon bits still ORed in. "HakeiPat" must dispatch to the pattern window while unknown classes still return 0. The tool window must be disabled and then re-enabled around the modal run, including when the run is cancelled.